The public snapshot builds its ranking and likes leaderboards by stable-sorting every row and then keeping only the top ones. With large lists this sorts far more rows than it needs to, just to publish a short leaderboard. The published rows must stay exactly the same as before: highest first, with ties kept in stored order, and short lists published whole. The stored state must not be reordered. Please make this cheaper and add a test on a large list with many ties that proves the output has not changed.

Right now `top_rows` takes a vector of pointers into the stored rows, stable-sorts all of it by `key` descending, cuts it to `limit` and converts each kept row with `rank_value`. Fully stable-sorting thousands of rows to publish a handful is wasteful. `std::partial_sort` only orders the prefix we keep, but it is not stable, so ties could come out in any order. That is the one real risk. The comment says the pointers all point into one contiguous list in stored order, so comparing addresses with `std::less<const Rank*>` gives a total order that matches stored order. I can compare keys first and fall back to the pointer when keys are equal. This only holds if every caller builds `rows` from a single vector. For `ranking`, the pointers point at the `.second` of pairs, which are still in order, but I should check each call site. I'll cap `count` at `min(limit, rows.size())` so a short list doesn't run past the end, then resize to `count`.

The test needs to compare directly against a full `std::stable_sort`. I'll fill `ranking` and `runtime.likes` with 2000 rows each, with keys drawn from a seeded `std::mt19937`. Coins are `rng() % 4` and likes are `rng() % 3`, so nearly every row ties with many others. I then check that the first 20 published rows equal `rank_value` of the stable-sorted reference, which catches any wrong tie order. I also shrink likes to 3 and check that all three are published, which covers the case where the list is shorter than the cut. The test also needs the `<algorithm>`, `<random>` and `<vector>` headers.